In the nRF24 sniffer dissector, unknown item types with zero length still produce an empty "unknown value" field in the tree. Also, the air-time statistics title contains a micro sign that can display badly in some environments. Please suppress the empty field and use a plain ASCII title, so the output stays clean and portable.

In show_item, the default branch handles item types the dissector doesn't recognise. It always calls proto_tree_add_item with hf_unknown_value over len bytes at offset at, then raises ei_unknown_item through expert_add_info_format. When len is zero, that gives a field covering no bytes, which is noise. I'll guard the tree item with a len != 0 check. The expert info stays unconditional, because an unknown type is worth flagging even when it carries no payload. Checking the length is simpler than special-casing particular types, and it leaves non-empty unknown items exactly as they are now.

Separately, st_airtime builds its title from UTF8_MICRO_SIGN, a non-ASCII character. Where the stats tree title is rendered or written to a file, that byte sequence may show up garbled, so I'll spell the unit as "us". It's probably worth checking whether any test or documentation matches the old title text. A test should cover a zero-length unknown item: no value field in the tree, but the expert warning still present.